On the vector diagram in the measurements window, an arrow's name can be drawn on top of the axis names ("0°", "+90°", "-90°", "180°"). This happens when an arrow at full scale points along or near an axis. Names near the edge can also run out of the picture sideways or off the top. The names of several arrows at about one angle are already kept apart, but the axis names are not.

Every arrow name should stay fully inside the picture and be readable. It should not lie over an axis name or over another arrow's name, and it should stay as close as possible to where it would naturally go.

Today `SeparateDiagramLabels` only knows about arrow names. For each arrow it takes the label box at `labelAt` and looks for an earlier placed box that it meets. If it finds one, it moves the box to start at that box's bottom, and it repeats at most once per placed label. If the result sticks out below the picture, it snaps the box to the bottom edge. It only ever changes `labelAt.y`. The axis names are written separately in `TDiagramView::Show`, with `drawText` at positions computed inline from `g.cx`, `g.radius`, `g.height` and the font's ascent. The separation step never sees them, which is exactly why an arrow name at about 90° or 0° can land on "+90°" or "0°".

There are more weaknesses. Snapping to the bottom edge can put the name straight back over something it just avoided. Only moving downward means a name near the bottom has nowhere good to go. Nothing keeps `labelAt.x` inside the width, or a negative `labelAt.y` inside the top.

My first step is to make the axis names' boxes computable outside the painter. I'll add a function that returns each axis name's text, top-left corner and size, given a text-measuring callable and the ascent. `Show` will then draw from that list, using baseline = top + ascent, so the boxes used for avoidance are exactly where the text ends up. The axis font and its metrics have to move before the separation step for this to work. `SeparateDiagramLabels` gets a `keepClear` list that defaults to empty, so existing callers and the existing test keep working. I'll also give the `std::function` type an alias, since it now appears in two signatures.

For placement I don't want to keep the step-down loop and just seed it with the axis boxes; that still only moves down and still relies on the bottom clamp. Instead I'll first clamp the label horizontally into the picture. Then I clamp the wanted top into the range from 0 to `height - size.y`. If that spot is free, I keep it. Otherwise the nearest free position must sit flush against some occupied box. So the candidates are just each taken box's bottom, and its top minus the label height. I'll pick the free candidate closest to the wanted top, and on a tie prefer the lower one, which matches the old "just below" habit. Every placed label joins the taken set, so later arrows avoid it too.

There are edge cases to handle. On a picture smaller than the text, the `std::max(0, …)` guards keep `left` and `lowest` non-negative rather than producing an inverted range. If no candidate is free, the label stays at the clamped wanted spot rather than jumping somewhere arbitrary. The ordering of arrows still decides who yields, as before. `<optional>` is needed for the search.

The test should run with a fixed-width measure for names and a different one for axis names, plus an ascent. It should cover a large side and a small one (312 and 160), angles on and near each axis including 270, -180 and values like ±5 and ±175, and both one and three arrows at an angle. It should assert that there are four axis names and that every arrow name lies inside the picture. It should also check that no arrow name meets any axis name or any earlier arrow name.